The fault-injection tests for the config dump tool each carry their own copies of the expected-output text: the STORAGEDIR line, the six-line slot blocks for CSAT, EnigmaCache and MyXMLTV, the "not found" and "read error" messages for conf.bin, and the "Erreur erreur." inputs message. Sibling test files repeat the same strings with slightly different helper names. If the program's wording changes, every copy has to be found and fixed by hand, and copies can drift apart. These tests should take the expected text from one shared place while asserting exactly the same output as today.

Right now this test file builds its expectations from a handful of local helpers. `storage(path)` produces the STORAGEDIR line. `csat0()`, `enigmaCache2()` and `myXmltv3()` spell out the six R/L/P/A/D/T lines for one fixed slot each. `notFound()` and `readError()` append the conf.bin message to `kConf`, and `inputsMessage(detail)` wraps a detail in "Erreur erreur. … .\n". `kAll` and every `Case` in `kCases` are assembled from these, as is the `BothFilesFail` test. Other test files define near-identical helpers under other names, such as `block`, `csat(slot)`, `noInputs` and `badLine`, and some inline the literal strings.

The cause is plain duplication. Each file re-derives the program's output format, so one wording change in the tool means editing several tests, and a missed copy shows up as a confusing failure, or as two tests that quietly disagree about the format. I want one shared expected-output header in the testing directory that every test includes. It would hold `storageLine`, slot-parameterised `csatLines(n)`, `enigmaCacheLines(n)` and `myXmltvLines(n)`, `confNotFound()`, `confReadError()`, `inputsMessage(detail)`, and `inputsNotOpened()` for the case where the detail is the inputs path itself. Taking the slot number as a parameter replaces the fixed-slot helpers here and the `block`-based ones elsewhere with one definition.

I could instead keep local helpers and just make them consistent, but that leaves the duplication in place. I could also lean on whatever the product headers expose. I'd rather the expected strings stay written out in test code, so a test can't pass merely because it reuses the production formatting. Through the same header, `inputsMessage` stays available for the cases whose detail is not the path, "out of memory" and the "kInputs: Input/output error" variants. Only the bare-path case becomes `inputsNotOpened()`.

Details to watch: `csatLines(0)` must match the old `csat0()` exactly, including the long tsid source string and the trailing newline on the T line. `enigmaCacheLines(2)` must keep its empty R value and "-" fields, and `myXmltvLines(3)` its ".xmltv" suffix and D value of 4. `confNotFound` and `confReadError` must still be built on the same `configFile("conf.bin")` path that `kConf` uses. Otherwise the ConfBinUnreadable and ConfBinReadError cases, and the combined stderr in `BothFilesFail`, would break.

Includes need tidying too. This file drops `inputs/input_list.h` for `inputs/default_inputs.h`, since `lineAt` probably reads the default inputs text. It adds the shared expected-output header and `testing/file_io.h`, which probably supplies the file helpers that were coming in transitively before, and I'll keep the testing includes sorted. The sibling test files get the same treatment: their local helpers go, the CRLF defaults are built with an `InputsBuilder` that accepts whole text, and source-kind and file-size tests probably move next to the code they cover. One case in another file is renamed to say what it checks.

No behaviour of the program changes, so the tests themselves are the check. Every case in `kCases` and `BothFilesFail` should pass unmodified, asserting byte-for-byte the same stdout, stderr and exit status as before: for example, status 1 with the CSAT slot still on stdout after a mid-line read error, and status 0 with the full `kAll` once conf.bin fails only after its last byte. If any case now fails, the shared helper is wrong, not the program.